When a right click on a pad opens its popup menu, and the pointer moves outside the window before the menu is dismissed there, the pad never hears that the pointer left. It stays hovered. A grab taking the pointer should count as leaving the control under it.

Past its earlier branch, the crossing handler drops every LeaveNotify whose mode is not NotifyNormal. When our popup menu, or another client, grabs the pointer, X sends the window a LeaveNotify with mode NotifyGrab, and we discard it. If the grab then ends with the pointer somewhere else, the window gets no further leave of its own, so mouseLeave is never called and the pad under the pointer stays entered. I could try to catch the ungrab later, but no event reliably arrives here at that point. It is simpler to treat the grab's leave itself as the leave.

The edge case is our own capture. When window->grabbed is set, it is our drag grab, and the captured control must keep the pointer. In that case I only return without calling mouseLeave. The test should right click the right pad and wait until isMenuOpenFor reports the menu open. It then moves outside the wrapper, presses Escape, and expects a "leave" whose last pad is "right".